Reading and writing the picture records in a car set (helmets, artwork and the like) does more work than it needs to. Every picture is copied into a temporary buffer on the way in and on the way out. Colour pictures pass through an extra intermediate buffer, and when a record is packed its pixels are run-length coded twice. Loading or saving a car set with many pictures pays for all of this. Encoding and decoding should be leaner, and the files written and the images read must stay exactly as they are now.

Today `AppendPictureRecord` always builds a vector of unpadded rows with `UnpaddedPixels`, even when the bitmap's rows already match the file's layout. In the 8-bit branch it calls `EncodeRun8` once with a null output to learn the packed size, then again into `out`. The colour branch does the same with `EncodeRun16` after reducing BGR to 565 words. `ReadPicture` decodes into a `pixels` vector. For colour it first decodes into a word vector and then expands it with `Expand565ToBgr`, and finally it copies every row into a freshly built `PackedBitmap`.

The waste has two sources: the bitmap is never used directly, and the size-then-emit pattern codes each packed record twice. The widths the car set uses fill whole 4-byte rows, so `image.stride()` should equal `RowBytes(shape)` for them. When that holds, I can view the block's own memory as a span on write, and on read I can decode straight into `result.pixels()`. Other widths still go through a copy, which keeps them correct.

For the writer, I code once into a scratch vector. Its size is the length field, and it either gets appended or is dropped in favour of raw. Coding into `out` and patching the length afterwards would also avoid the second pass. But falling back to raw would then mean truncating `out` again, and the scratch vector keeps both branches on one shared tail. The decision rule stays the same: 8-bit packs only if strictly smaller, and colour packs if the section is `PictureSection::Artwork` or strictly smaller. The bytes written should therefore not change.

For the colour reader, I want to skip the word buffer entirely. I could keep `DecodeRun16` and expand afterwards, but that is exactly the allocation I'm trying to drop. Instead I lift the packet walk in the run-length code into a template over a sink. `DecodeRun16` keeps its word sink, and a new `DecodeRun16ToBgr` uses a sink that writes BGR triples. The run sink splits the value with `Blue565`, `Green565` and `Red565`. The literal sink needs a way to expand little-endian values straight from the stream, so the Rgb565 header gains `ExpandStream565ToBgr`. Sharing one walk means both decoders apply the same overrun and truncation checks.

There are a few edge cases. In the raw case, `length != rawSize` is still rejected before the `memcpy`, so the copy reads exactly `rawSize` bytes. That probably also assumes `data` holds `length` bytes, which is worth a glance. The colour decode still passes `nullptr` for consumed and does no produced-count check. If a stream stops short, the remaining pixels keep whatever the buffer held. For the direct path that is now the bitmap's initial contents, so I should check whether `PackedBitmap` zero-fills its storage the way the old word vector did. On the non-direct path, `buffer` is sized `rawSize`, which for colour should match 3 × `pixelCount`. The 8-bit decoder still gets `pixelCount` as its limit, and `produced` is still checked. The bitmap is now built before decoding, so an error leaves `image` untouched, as it did before.

Tests should round-trip 8-bit and 24-bit pictures through encode and decode. They should cover a width that fills 4-byte rows and one that does not, and assert that the decoded pixels match the source. They should confirm that the packed-versus-raw choice still comes out the same, including Artwork always being packed. It is also useful to add fuzz seeds for whole car sets: one with a helmet of each depth and some information text, and a brand-new empty set. That gives the fuzzer valid picture records to mutate through the new decode path.